The file-list code logs everything through one catch-all macro. That includes load/save of the file order list, inserts, renames, sorting, and file create/delete. None of it can be filtered by area or by severity. Routine chatter such as "skip the reduplicated of …" sits next to real failures like a file that could not be removed or created. I want these messages tagged as file-handling output, so they can be switched on or off on their own. Genuine failures should stand out at warning level instead of being buried in debug noise.

Today every trace in fileordermaplist goes through PLOG. That covers the duplicate-skip messages in load() and save(), the entry printed by append(), the before/after note in insertAt(), and the "file order list rename prepared." line in beginRename(). PLOG carries no category and no level, so these lines can't be told apart from the rest of the app's output. The project seems to already have categorized logging, with a files category (lcFiles) and a UI category (lcUi), used through logDebug and logWarning. I'll switch these call sites to logDebug(lcFiles) and keep the message text exactly as it is, since people may grep for those strings.

I could just keep PLOG and filter the output afterwards, but that only hides the problem. Categories let someone enable file tracing alone. In this file every message is informational: skipped duplicates, prepared renames, insert positions. None of them reports a failure, so all of them stay at debug level. The same sweep runs through the other file-handling code. Most sites become debug. Failures to create, remove or write a file become warnings: a file that cannot be created, a failed remove, a write that cannot be done; a failed rename stays at debug. The IP lookup in osInfo isn't file-related, so it goes to lcUi.

I still need to check that lcFiles and logDebug are declared in a header this file already includes. If not, that include has to be added. There's no behaviour to test beyond the logging. A check could confirm that with the files category disabled, load and save produce no output, and that the duplicate-skip logic itself is unchanged.